When a project is opened or its working copy is read again, the windows' thread still does file work after the last background job ends. It reads the working copy so the menu can decide the Edit_Check mark, and it writes the share channels. Both wait on the disk. The windows' thread should do no reads or writes once the jobs are done, and the check mark should still be right.

Today ReadProject reads the files aside, then calls SetMenu on the windows' thread. The Edit_Check mark asks dataCheck.IsDataChecked for the working copy, which reads files there. SaveWorkingCopy renews dataCheck after its job, on the windows' thread, so the next SetMenu has to read again. OpenProject also writes the default room and the active loudspeakers and areas straight onto the share channels, and each of those is flushed to disk. My plan is to ask the data check inside the job that reads or writes the working copy, so that SetMenu later finds the answer kept. The share-channel writes go into their own aside job. For OpenProject, the read should skip the check and the menu, because the save that follows renews it. A showMenu parameter that defaults to true covers this.

One background job is added per open, so the aside test's job counts go up by one. A new test should record the files opened for reading and the share-channel stamps when the last job ends. It then checks that nothing changes after that, and that the mark is set, both for opening and for ReadProject.